When a program hands its own window to the X11 driver, the driver keeps a backing pixmap for it. If another client frees that pixmap between two runs, the next run ends the whole program with an X error once the driver frees the pixmap again. The driver should let the pixmap go quietly and carry on, as it already does when resources it holds are destroyed by others.

In close_slot the driver unmaps and destroys its window only when iopnwn is 1 and the window is not marked gone. It frees its own pixmap when ownpix is set and pixmap_gone is not. It calls XSync only when iopnwn is 1. For a window the program supplied through setxid, the slot is probably not marked with 1, so XFreePixmap goes out with no sync behind it. If the pixmap is already freed, the BadPixmap error comes back later, after the slot's fields are reset. By then claim_error probably can no longer match the error to a slot, and the default handler ends the program.

The fix is to sync whenever close_slot issues XFreePixmap. The error then arrives while the slot still has its pixmap id, and claim_error can take it. I keep the pixmap test in one local so the free and the sync use the same condition. Syncing only then avoids an extra round trip for slots that free nothing. The test gives the driver its own window, runs once, frees the pixmap from getxid("PIXM") on a separate connection, then runs again. It checks that the child exits with status 0 and prints its final line.